Two property lists, label sides and tick sides, each build the same list of entries: the sides as the refresh shows them, then every near or far side text mapped to a side by axis type. Each does it with its own helper. The list should be built once, so the two cannot drift apart.

Today the header exports IsNearSideText and IsFarSideText. LabelSideOfType and TickSideOfType use them to map each of the six side texts ("下部", "左部", "外部", "上部", "右部", "内部") to a side. Each caller then loops over those texts after pushing the shown entries first. The loops differ only in which value near and far map to: labels use 0/1, swapped by SwapsLabelSides; ticks use 1/2, swapped for types 3, 5, 6. TickSideOfType also handles "无" and kOtherTickSide, but "无" is never among the six texts it is given, so those branches never run.

I'll replace the two predicates with one SideEntries(shown, near, far). It takes the shown entries and appends the three near texts mapped to near and the three far texts mapped to far. Each caller computes its swapped values. That way the predicates, kSideTexts and both per-type helpers can go.

The header needs <vector> and ChartGroups.h for ListEntry. Other users of IsNearSideText or IsFarSideText still need a search. A test should pin down the entry order and the mapping for both swapped and unswapped axis types.